Bracket highlighting in the line editor is applied as several separate formatting steps: clear the whole text to plain, make one or two brackets bold, then reset the typing format. Each step is its own edit, so the document probably sees several change notifications and undo entries for one highlight, and the window code has to manage redraw suppression itself. Highlighting should be one atomic operation on the editor, with a single edit and one repaint.

Today ThlavnyFrm::ZvyrazniZatvorky does the work itself. It saves and disables the editor's updates, plans the marks with PlanBracketHighlight, then calls SetAllPlain, SetCharBold for Bold1 (red when Red equals Bold1) and Bold2, and SetTypingPlain. Finally it restores updates and calls viewport()->update(). SetAllPlain and SetCharBold each open their own QTextCursor and merge a format, so they are independent edits. That means several contentsChange events per highlight, and probably several undo steps for something the user never typed. It also spreads one visual rule over the window and three low-level editor methods. I will replace the three methods with one editor method that takes the whole TZvyraznenieZatvoriek plan. It works with a single cursor inside beginEditBlock/endEditBlock and handles the update suppression and final viewport repaint itself. That is better than just wrapping the window's calls in an edit block, because the editor owns the cursor. The window still clears BracketHighlightEnabled around the call, so the change events from formatting start no new highlighting. It still calls setFocus. The header needs to include the plan's header.

Edge cases: a position that is negative or not below characterCount()-1 is skipped. Red applies only when Red is non-negative and equals Bold1, and Bold2 is never red. The typing format is reset only when there is no selection. Tests should pin down the bold and red characters, that everything else is plain, that caret and selection are unchanged, and that out-of-range marks are ignored. One undo should remove the whole highlight.